Two files each carry their own identical in-memory `IBStream` writer. One is the caching host, where it passes a plug-in's state through on a re-read. The other is the looped hosting code, where it captures the written state. The copies can drift apart, and any fix has to be made twice. There should be one shared memory-writing stream, next to the existing read stream and the state helpers, that both places use. Behaviour stays the same.

Right now the caching-host file defines a `WriteStream` deriving from `Steinberg::IBStream`. The looped-hosting file has a `final` copy with the same body. In both, `write` appends to a `juce::MemoryBlock` and reports the byte count, and `tell` returns the block's size. `seek` is a no-op that returns `kResultOk`, and `read` returns `kNotImplemented`. `queryInterface` refuses every interface, and `addRef` and `release` return 1 because the stream lives on the stack. The shared state header already holds a `ReadStream` and the helpers for splitting the component state out of the hosting state. The writer belongs there too.

I'll declare `WriteStream` in that header, non-final like the caching host's copy. The trivial methods stay inline, and `write` and `tell` go into the matching source file beside `ReadStream::tell`. Both local definitions go away. The looped-hosting file gains an include of `HostStates.h`. The caching-host file should probably have that include already, since it uses the state helpers, but I need to check that. I also need to check that neither file's anonymous namespace still declares a `WriteStream`. Otherwise the local name will shadow or clash with the shared one. The `same` helper and the IID constants stay local to their files.

Behaviour has to match exactly: `seek` still ignores its arguments, and `tell` still reports the end of the written data. A test should write several chunks through the stream and check that `data` holds them in order. It should also check that `tell` returns the total size, and that `written` is filled in when a pointer is passed and skipped safely when it is null.